The DOS text reader ends a line at a CR that directly follows a bare LF, so a file with LF CR line ends splits at each CR. DOS reads such a file as one line, and this reader should match that so files read as DOS reads them.

Today `readLine` in `TextReader` breaks at every CR and swallows an LF that follows it. A bare LF is pushed as an ordinary character unless the mode is `kCarriageReturnOrLf`. So "A\n\rB\r\n" currently gives "A\n" and "B". The cause is that the CR test never looks at what came before. I could treat LF CR as a second kind of line end, but that is the opposite of what is wanted: the CR right after a bare LF should be text. I'll keep a local `afterBareLf` flag and skip the CR break when it is set. The flag is set only for characters that get pushed, so in `kCarriageReturnOrLf` mode, where an LF breaks first, it never becomes true.

Only the first CR after the LF is text. Once that CR is pushed the flag clears, so "A\n\r\rB\r\n" should read as "A\n\r" and "B". The flag is local to each call, so a line that begins with a CR still ends at once. The class comment needs the new rule. The tests should pin both the single-CR and double-CR cases and keep the existing bare-LF case.